Kinetics linking files that carry pressure-dependent rates (PLOG tables, Chebyshev fits, chemically activated fall-off) currently declare their own version string. Every reader that does not know that version refuses the whole file, so one such reaction makes the mechanism unusable in those tools. Such a file should instead read as a correct mechanism at one atmosphere in any reader of the format, while readers that understand the extra record still get the full pressure dependence. Files without these reactions must be laid out and read exactly as they are now.

Today a file with pressure tables declares kTableVersion, and versionAccepted accepts it alongside the ordinary versions. After the last present record, readTables requires record 18 and stops with an end-of-file message if it is missing. That record has five counts. Each activated reaction in it only names a reaction of record 7: record 5 holds that reaction's high-pressure parameters and record 7 its low-pressure ones. So the placeholder parameters in records 5, 7 and 8 are not a usable mechanism by themselves, and the version gate is what keeps older readers from evaluating them.

The gate is the problem. It turns "does not know the tables" into "cannot use the file at all". I would rather make the base records right by themselves. Record 5 gets each table reaction's rate at one atmosphere as a plain Arrhenius form. Records 7 and 8 stop listing those reactions, so an older reader evaluates them as simple Arrhenius reactions. Once the base records are sound, the special version has no purpose, so I drop kTableVersion and versionAccepted goes back to the ordinary versions only.

The cost is that activated reactions can no longer borrow their low-pressure limit, form and third-body data from record 7. The table record has to carry all of it for each activated reaction:
- the form (as in record 7),
- the third body (0 for the mixture),
- the enhanced-efficiency count,
- the high-pressure A, beta and E/R,
- the low-pressure parameters with the form parameters,
- the species/efficiency pairs.

That adds a sixth count, ActivatedEfficiencyCount. ComputeWorkArrayLayout needs integer sections for form, third body, first efficiency, efficiency count and efficiency species, and real sections for the high-pressure parameters, the activated parameters and the efficiencies. The loop in readTables that checked each activated reaction against record 7 goes away in favour of reading these fields. The kernel's fall-off evaluation, including the Troe constants, probably moves into a shared pressure_rates unit so that record-7 reactions and activated ones use the same code. The writer and TableCountsOf need a look so they emit the new counts and the one-atmosphere record 5.

Since the record is now optional, end of file after the last present record simply means no tables. A record that does follow but does not begin with the mark still stops, now with a message about "the record after the last one the counts give" rather than "record 18". recordContext names it as the pressure-table record, because its position depends on which records are present. I also change the mark to "PRESSURE-TABLES", which sets these files apart from ones written under the old scheme. The existing checks stay: no count may be negative, and the added sections must fit the declared lengths before anything is stored.

Tests should cover four cases:
- A table-free file still reads identically.
- A file with tables, read with the table record dropped, evaluates the one-atmosphere Arrhenius rates from record 5.
- An activated reaction read from the record matches the equivalent fall-off computation, with and without enhanced efficiencies.
- A trailing record with the wrong mark stops the run with the new message.